Pressing Ctrl-C during a download from the command-line tool kills the program at once. The controller is left holding a half-written program, and the user is not told so. The first Ctrl-C should instead stop the transfer cleanly. It should tell the user the controller holds a partial program that must be downloaded again, and exit with the usual interrupted status. A second Ctrl-C should still end the program at once.

Today the download command calls runSerialTransfer, which gets back only a TransferOutcome. It prints "the transfer ended with no reply" when the outcome is EndedSilently, and maps every non-success outcome to kExitRefused. SIGINT is not handled, so Ctrl-C takes the default action and the transfer never gets a chance to stop. The shared serial header is being reworked into a SerialSession that owns the Qt loop, the port and the timers, and installs a one-shot SIGINT handler. Its run returns a TransferResult, which carries the outcome, whether anything was answered, whether the run was interrupted, and the system's reason for a failed port. I'll move the download command onto it rather than bolting a handler onto this command alone, because every serial command probably wants the same behaviour.

In run I call printReason first, so a port failure's system message still shows. Then I switch on the outcome: Succeeded gives kExitOk; Cancelled prints the partial-program warning and returns kExitInterrupted (130); EndedSilently keeps its old message and kExitRefused; anything else is refused. A test should pin down that a cancelled download exits with 130 and prints the warning. Other commands that still call runSerialTransfer need a look, since that function goes away.